The "Updated at …" line in the earnings glance shows only the clock time of the last update. It does not consider when the entry is actually shown. Figures left over from an earlier day can look fresh. The text should be worked out against the entry's own date, so an older update is not mistaken for a current one.

Today `updatedAtText` takes only the update instant and formats its time using the time locale: LC_ALL, then LC_TIME, then LANG, while LANGUAGE and LC_MESSAGES are ignored. This test checks that it agrees with the QLocale overload for every locale. It also checks the plain "Updated at 14:05" and "Updated at 2:05 PM" forms. Because the function never learns what moment it is being read at, it cannot tell a same-day update from a stale one.

I will give it a second instant: the moment the text is read for. In `glanceOf` that is `entry.date`. I prefer this to reading the system clock inside the function. Timeline entries are rendered for dates other than now, and an explicit instant keeps the output deterministic in tests. In this locale test I pass the same instant twice. That keeps it on the same-day path, so all the expected strings stay the same. I need to make sure the new two-instant form does not clash with the overload that takes a QLocale. The snapshot now carries a time zone, which probably matters for deciding what counts as the same day; that still needs a look. A separate test should pin down the case where the update falls on an earlier day than the entry.